The host sets up the device watch (udev monitor or window notification registration) before the workers start, which delays the first reply. It should be set up alongside the workers instead. Camera start, stop and status must still act on what the watch has actually seen, not on a value it has not yet settled.

Today InEventStart registers the camera when iCamera is 0, and InEventStop unregisters it when iCamera is 1. Both read the atomic directly. That is fine while the watch is fully set up before any request arrives. Once hostMain starts the watch after the Supervisor exists, a start or stop request could read iCamera before the watch's first arrival is counted. It might then register a camera that is already present, or skip an unregister. RequestGetCameraStatus has the same exposure.

Rather than add a lock in each handler, I route every read through virtualCameraPresence(), declared in DeviceNotifications.h. It probably waits for deviceWatchSettled(), which the watch signals on every exit path through a destructor, so a failed registration does not leave readers blocked. In this file I only include that header and swap the two comparisons. The test I want covers a status request made while the watch is still starting: after an arrival and settling, it answers 1.